The same signed message can get a different verdict depending on whether it is verified from a file or from bytes in memory (including Base64 or PEM text). A fuzzer found one: a ContentInfo whose outer length covers 36 bytes while its inner [0] claims 46, followed by bytes that, if read as part of the message, make a digest set of hundreds of entries. It must be refused as not a signed message in every form: in memory, as text, and from a file. A message should get one verdict however it arrives.

Today the two verification paths frame a message differently. `SignedData::verify` reads the first ten bytes, asks `definiteMessageEnd` where a definite-length outer SEQUENCE ends, bounds the input there with `BoundedInput`, and only then walks the pieces with `splitAtContent` through a `WindowReader`. `verifyInMemory` instead runs `splitAtContent` over all of `input.binary`, with a lambda that slices the view, and hands the whole of `input.binary` to `parseSignedData`. Nothing past the outer end is ever cut off in memory.

That is the cause of the split verdict. In the fuzzer's message the outer SEQUENCE ends at 36 bytes, but [0] claims 46. The file path stops at 36, where the inner claim cannot be met. In memory, the walk runs on into the trailing bytes and reads them as the rest of the message, where they look like a digest set of hundreds of entries, so the outcome can differ. OpenSSL's parser never reads past a definite outer length either, so the end the file path uses is the right one for both.

I do not want to copy the end-finding into `verifyInMemory`, because the two copies could drift apart again. Instead I give both paths a single framing routine that takes a `MessageInput`, finds the end, bounds the input, and runs the split through a window. It returns the end and the optional `FrameSplit`. For memory I need a `MessageInput` over a `QByteArrayView`, with a `read` that clamps: an offset at or past the end yields zero bytes, and a read near the end yields only what is there. `verifyInMemory` then takes `input.binary.first(end)` and parses only that. `verify` bounds its input to the same end and uses the returned split. Its fallback for when there is no split is still checked against `limits::kMaxWholeMessageBytes` on the bounded size.

Because the memory path now goes through `WindowReader`, the window's size matters. It currently allocates a full `kFeedBlock` whatever the input. I clamp it to the input's size, with a floor of one, so that small in-memory messages do not allocate a whole block and an empty input still gets a valid buffer.

Edge cases to keep in mind: an indefinite-length or unreadable header gives no definite end, so the end falls back to the whole size. An outer length claiming more than the input is capped by the `std::min` with the size. Text forms are decoded by `sniffInput` before framing, so Base64 and PEM input end up on the same route. Trailing bytes after a valid message should now be ignored in memory, as they already are from a file.

The test should take the fuzzer's input, both as the Base64 text it was found as and decoded. It should check that verifying it in memory, as text, and from a file all refuse it as not a signed message. It would also help to check that a valid message followed by extra bytes verifies the same way in memory and from a file.